Sending a UDP datagram through the SOCKS relay with an impossible length, such as a negative value or one larger than any datagram can be, should send nothing and return 0. This applies both to the proxy's UDP send and to the socket send on the associated socket. Today nothing guarantees this. A bad length could reach the relay or corrupt the 10-byte header framing.

The relay path wraps every datagram in a ten-byte SOCKS header before it goes to the relay, and an existing test checks exactly that. I don't believe either vekProxySendUDP or vekSockSend on the associated owner rejects a length up front. A negative length probably turns into a huge size_t once it reaches buffer building. A length of 70000 goes past what a UDP datagram can carry even before the header is added. Either case could lead to a bogus send or a memory overrun. The fix is a guard at the entry of the UDP send path that returns 0 and writes nothing. I want to check that vekSockSend on an associated socket goes through that same path, and guard it too if it doesn't.

The test should call both entry points with -1, -10 and 70000. It backs those calls with a real 70000-byte buffer so that a missing check can't read out of bounds. It then expects each call to return 0 and relay_.drain() to come back empty. SCOPED_TRACE marks which length failed.